When a headless run hits something that stops or spoils it, nothing alerts anyone. The windowed program can run the alarm command set in the program folder. The command-line session ignores alarms entirely, although nobody is likely to be watching it. Headless runs should report each alarm on stderr and start the same alarm command. An alarm command that fails, or that cannot be read, should be recorded in the run's event log. The exit status should fail when the event log file is missing lines, just as it does for other result files.

The datalogger now calls `DataloggerHost::alarm` with a `RunEvent` whenever an event raises an alarm. `HeadlessSession` does not override it, so a headless run stays silent. I will override it. It writes "alarm:", the event kind word and the event text to stderr. Then it loads the program folder's alarm command. If loading reports a problem, that goes back into the run through `datalogger_->noteEvent` as an `EventKind::Alarm`. An empty command means nothing is configured, so nothing happens.

The `AlarmRunner` is created lazily at the first alarm that has a command. Its failure callback prints the failure on stderr and notes it as an event, so a command that fails still leaves a trace in the log. The order inside `stopLogging` matters. After stopping the cycle, I wait up to `kAlarmWaitMs` for running commands before stopping the datalogger. That way a failure reported by the last alarm of a run can still reach the event log. If the wait runs out, I say so on stderr instead of blocking forever.

`exitCode` currently checks only the store-file shortfalls. The event log can also leave lines unwritten, so I append a line naming `EventsFileName(storeBase_)` and the count, with "line" for one and "lines" otherwise. The result still becomes 1 only when the original code was 0. To pin this down, tests should cover four cases. A configured command runs on an alarm. An unreadable command becomes an Alarm event. A command that fails is noted before the datalogger stops. Unwritten event-log lines turn a zero exit code into 1 and name the file on stderr.